The NTFS drive tests still depend on internals that are going away. They check `m_pTable` for null to prove that the table is never held whole in memory. They also pass a boolean to `GetEntryDetails` to allow reading an attribute list from the disk. Both of these now stop the tests from tracking the reworked drive class. The tests should state the same guarantees through the drive's public surface: a bounded table footprint, and an explicit call that reads the disk.

The drive class is being reshaped. The raw `m_pTable` pointer and the `m_hDevice` bookkeeping move into the table reader and a volume object. `GetEntryDetails` loses its `bMayReadDisk` default argument. In its place there is a separate `GetEntryDetailsReadingDisk` that a save calls when the name is only found through an attribute list held outside the table. Three spots in this test file still rely on the old shape. One is the extension-record test, which calls `GetEntryDetails(30, info, details, true)`. The other two are the update-sequence test and the larger-than-32-bit table test, which both assert `drive.m_pTable == nullptr`.

The first spot maps directly onto the new call. The loop over cases keeps its expectations: the describing call leaves `bHasName` false and the name empty, and the disk-reading call yields "moved.txt" only where the case wants a name. For the table, a null check on a pointer that no longer exists is meaningless. I could drop the assertion, but then nothing would guard the "never held whole" promise. Instead I compare `drive.TableMemory()` against `CTableReader::kMaxHeldBytes` with `EXPECT_LE`. That bounds what the reader keeps rather than demanding zero, because the reader probably does cache windows of records. The fuzz target makes the same substitution, so the two stay consistent. In the far-record test I add the same "the table is never held whole" message so that a failure there reads clearly.